The DXF reader's handling of the MTEXT attachment-point code (71) is being revised, and the test that feeds deliberately bad values now needs an attachment value that is still clearly rejected. Without that, the test no longer checks that a bad value keeps the default.

The test BadValuesKeepDefaultsAndLoseNothingElse builds an MTEXT record in which several fields carry bad data: text height 0 under code 40, a width of -3 under code 41, and code 71 set to 12. It then checks that the contents "kept" survive, that textHeight stays at 2.5, and that width stays at 0.0. The idea is that each bad value is dropped on its own while nothing else is lost. With the reader's check on code 71 changing, 12 is probably no longer a value the reader throws away. It may be accepted or mapped to something, so the test would stop proving that an out-of-range attachment keeps the default.

I am not loosening the test or removing the field. I am picking a value far outside any plausible attachment range, and 25 does that and is unlikely to fall inside a future range change. The other fields stay as they are, so the test still checks that one rejected code does not disturb the rest. Any assertion on the attachment itself should still expect the default. I still need to look at how the reader now checks code 71 to confirm that 25 really is rejected.